The exchange benchmark opens its stores with just a folder, so it depends on whatever database the store picks by default there. A run can therefore be affected by data or settings left from before, and the timings don't mean the same thing from one machine to the next. Each timing is also judged against one fixed number, which is either too strict for slower setups or too lax for the goal. Each store in the benchmark should start from a known empty database, and each timing should be judged against both its target and a looser limit, consistent with the other benchmarks.

Right now the benchmark builds its "from" store and its "into" store with a folder path only (root / "from" and root / "into"). It fills the first with 32767 demo projects, submits them all to one file and distributes them one file per project. It then appends that file into the second store twice, and the second pass must find only duplicates. Each step goes through bench::Report with one plain number: 1000 ms for the submit, 2000 ms for the distribute, 2000 ms for the first append and 1000 ms for the duplicate append.

I want the store setup to be explicit. I'll give each Store a database made fresh for its own directory, using the same helper header the other benchmarks are switching to. It gets its own include beside bench_support.h. Each directory needs its own fresh database, because "from" and "into" must stay independent. If they shared state, the duplicate-append pass would test something else. The "from" store is scoped to its block, so it is closed before "into" is created. That ordering stays as it is.

For the thresholds, I'll turn each bare number into a two-value target. The first value stays the old figure. The second is a looser one: 2000 for the submit, and 5000 for the distribute and both appends. Its exact meaning depends on how Report treats the pair, which I still need to confirm in the support code. Probably it is a tolerated ceiling next to the goal. I'll pick these limits the same way as in the sibling benchmarks, which get the same treatment. I'd rather keep that one helper than add per-benchmark logic to read the environment, because the rules stay in one place. The printed processor times, the folder-sync count and the bare-files comparison are left as they are. They only add context to a run and don't decide pass or fail.

The correctness checks around the timings must not loosen. spread.written must still equal 32767. The first append must add 32767. The second must add 0, skip 32767, and leave prompter.repeated at 1. Those conditions keep the benchmark honest once the stores start empty. A run should fail if a fresh database is somehow not empty, because the first append would then add fewer than 32767. It should also fail if a timing passes its looser limit.